The VST2 wrapper sets the client up more often than it needs to, and not always safely. When a host starts up, it changes the rate and then the block size. The wrapper then resets the client once for construction and once for each change, though only the last set-up matters. Some hosts resume on their UI thread while their audio thread is still inside the process callbacks. In that case the resume's set-up can overlap a block. Resetting should happen once per resume, on the host's thread, and never at the same time as a block. Blocks that collide should pass audio through cleanly and allocate nothing.

Today `processMessages` drains the host-to-audio queue in order. It enqueues each MIDI message and calls `applyReset` for every reset message it pops. A typical start-up queues three resets: the one from construction, then one for the sample rate, then one for the block size. The first block therefore sizes the client three times, and two of those are thrown away at once. The existing test says exactly this, with three resets whose first entry holds 44100 and 128. The resume path in `dispatch` for `effMainsChanged` calls the same `processMessages` from the host's thread. `processBlock` calls it from the audio thread. Nothing keeps the two apart, so a host that resumes while a block is running makes both threads touch the queue and the client at once.

Each reset message carries the whole set-up: rate, max frames, host and used channel counts. So a reset that a later reset follows can simply be dropped. The one catch is MIDI ordering. A note queued after a reset must reach the client after that reset is applied, not be cleared by it. So I hold the latest reset as pending and apply it only when a MIDI message follows or the queue runs dry. That keeps the order the host saw and skips the redundant set-ups. I prefer this to skipping resets that match the applied values, because it costs nothing to compare and stays correct when only the last field differs.

For the overlap I want a mutex around the drain. The resume takes it fully, since the host's thread may wait. The audio thread must never block, so `processBlock` uses `tryLock`. If the lock is held, a resume is setting the client up, and the block passes input through. It still advances `samplesProcessed` so that time keeps moving. One subtlety: `getTimeInfo` calls back into the host. A host might hold one of its own locks while resuming on its other thread. If we asked it for time info while holding our lock, both threads could wait on each other. So the time info is fetched before the lock is tried. The mutex needs `lazyThreadSafeInitialization` in the constructor, as `editorMutex` has. `audioHostInputs` and `audioHostOutputs` probably get read by the pass-through path without the lock, so they become relaxed atomics.

Edge cases include a resume without a prior suspend. Another is a resume arriving while the queue holds MIDI from the audio thread's `effProcessEvents`. The ordering rule above covers that case too. A second resume after a new block size must produce exactly one more reset, still on the host's thread.

The tests need reworking to match. The first test adds a note at offset 3 after the set-up changes. It then expects a single reset with 48000, 256 and two channels each way, and that the note arrives. The resume test expects exactly one reset, then zero allocations on the first block. After suspend, block size 128 and resume, it expects exactly two resets. The real `Plug` should also show no allocation on the first block after each of two resume rounds.

A concurrency test runs an audio thread that sends a note and processes 100-frame blocks with a gain of 0.5. Meanwhile the main thread alternates block sizes and rates and resumes, sometimes without suspending. Every block must come out either fully scaled or fully passed through. `resetsWhileProcessing` must stay at zero, and the last reset must match the last round. Under ThreadSanitizer this test should also show no race.